When a second workstation starts in a year that another workstation or another xBase program has open, the start-up shows a terse message naming one table, ends with exit status 0, and may already have written to the year, for example a run log record. A refused start should instead tell the user plainly that the year is in use (who has it and since when, when that is known), end with its own exit status so scripts can tell it apart, and leave the year unchanged. It should also notice other programs' opens of any kind, memo files included. In the other direction, the program's own opens should keep those programs out.

Today the start-up handles a year table held elsewhere as an ordinary failure. The failure table in EndsAsEachFailureRequires expects StartResult::kEnded for a held szamla, vevo or osalog, with messages like "Más matat itt! szamla" and "Más matatja!  osalog". run_program returns 0 whenever start_up ends the program. So a launcher cannot tell "the year is busy" apart from any other ending, and the user learns nothing about who holds the year. The run log, log.dbf, is not among the cases at all.

I am adding a third StartResult, kRefused, meaning the year is open elsewhere: the start ended with its message and wrote nothing to the year. run_program maps it to kYearInUseExit, which is 3. I keep it separate from kEnded rather than reusing kEnded with a different message, because the two need different guarantees and the tests should be able to check them. The Failure struct gets an ends field that defaults to kEnded. The four "held by another workstation" rows, including a new row for year/log.dbf, expect kRefused and the message "Ezt az évet más munkahely vagy program használja (table)!". For every kRefused row the test compares a tree snapshot of inst_.year taken before the start with one taken after. That comparison is how "nothing written" gets enforced, including index files and the run log.

When the holder is this program itself, the run log tells more. ASecondStartLeavesARunningSessionsIndexesAlone and the new ASecondWorkstationIsToldWhoHasTheYear both expect "Ezt az évet más munkahely használja: Kiss Ilona, 2023.05.10 10:11:12 óta!". The second of these forks a real first session, synchronised through two pipes. While that session is live, workstation 02 (Nagy Péter, added with setup::add_workstation) runs run_program. That second run must return kYearInUseExit and leave the year snapshot unchanged. After the first session exits, log.dbf must hold exactly one record, Kiss Ilona's, with today's EDATE, and gond.baj must be gone. This is the full two-workstation story end to end.

A related edge is the exit. A turned-away start today appends a run log record, so an older log can have a record after the running session's own. Completing the last record would then stamp the wrong row. TheExitCompletesItsOwnRunLogRecord appends a "latecomer" record during a session, then exits, and checks that record 1 gets today's EDATE while record 2 stays empty. The exit therefore has to remember its own record number rather than take the last one.

Other programs mark their opens in different ways: some only with flock(), some only with a byte lock at xbase::kOpenModeLockOffset. AnotherProgramsOpenOfAYearTableTurnsTheStartAway uses the LockPeer helper to hold each kind on vevo, divavo and cikk, and on divavo.dbt. A held memo file must be reported under its table's name, divavo. Each case expects kRefused, the table-named message, and an unchanged snapshot. The reverse direction matters too. Once a session is ready, a shared flock or byte-lock attempt by another program on vevo.dbf, divavo.dbt or szamla.dbf must be refused. log.dbf must be grantable, because the session keeps the run log closed while it runs. That is part of the design, and the test pins it down so a later change does not leave log.dbf open.

Beyond the tests, start_up needs to check every year table and memo file with both lock kinds before it writes anything, the run log included, and it must read the run log to build the "who, since when" message. The exit must complete the session's own record. The setup side gets similar lock-respecting refusals with their own tests, and the header comments need updating for the new result and exit status.